In the discard step of the three-player view, the code that marks cards as undimmed and reachable by keyboard fills two lists with a hand-written loop. It is wordy and hides the rule that every card in the discard order is allowed. The setup should state that rule plainly, with no change in what players see.

Right now DrawDiscard fills two QList<bool> values, none and keyboard, with one loop over discardOrder_. The first gets false for each card and the second gets true. Both are passed to window_.SetTurnMarks for Place::Cntr. The loop is only a longer way of building lists of a fixed size with a fixed value. QList has a constructor that takes a count and a value, so I can build both lists in the call itself and add a short comment on the rule: nothing is dimmed and everything is reached by the keyboard.

discardOrder_.size() may not be qsizetype, so I cast it with static_cast to avoid a narrowing or sign warning. If discardOrder_ is empty, both lists come out empty, the same as with the loop. The ShowDiscardNext and SetStatus calls above stay as they are. A test should check that SetTurnMarks for Cntr gets lists as long as discardOrder_, all false and all true.